Every test fixture and benchmark sets up a standalone typesetting run by hand: creating tables, picking the formula slot, setting line and character units, and releasing afterwards. The copies drift apart and leak engine internals. Callers want one shared way to start and release such a run.

Today the painter test's SetUp calls Typesetting.CreateTables, sets Typesetting.FormulaSlot to 1, and sets Document.LineUnit and Document.CharUnit to 10. TearDown calls Typesetting.ReleaseTables. The typeset fixture, the picture test and the benchmark repeat the same steps. Some of them also build an offscreen bitmap and set a Courier New font at height 18, and some reset that bitmap on teardown. Each fixture encodes its own idea of what a run needs, so a new requirement has to be added everywhere.

I'm moving all of this behind a standalone-run entry point and a matching ReleaseRender, both in render_entries.h. The picture test passes its 120 by 40 size to it. The painter test still routes drawing through CanvasOverride. I'm not sure yet whether creating the default work bitmap interferes with that. I need to check whether the canvas override takes precedence over it. The tests keep setting their own OperandA and colours after the shared setup. The painter assertions should stay unchanged, which shows the shared setup gives the same units and slot as before.